When the "harm" control is at 0, the colour stage still runs its harmonic layer and tilt filters every sample. They contribute nothing to the output, but their internal state keeps advancing. Turning harm back up then starts those filters from whatever they absorbed while muted. At harm 0, the harmonic and tilt filters should hold their state, and the output should be exactly the soft-clipped shaper signal. The per-sample path and the chunked path must agree.

Today `ColourStage::shape` soft-clips `y` into `l` and then always builds `o1`, `o2` and `o3`. Building them runs `channel.glue`, `channel.lowBell` and `channel.highShelf`, even when `harmonicAmount` is 0. With h at 0 every term scales to nothing, so the sample equals `l`, but those filters still take a step. I want an exact-zero early return using `exactlyEqual`, which means including FloatComparison.h. A near-zero threshold would change behaviour at small but nonzero settings. The early return means `colourPreviousGainReductionDb` must be stored before the branch, otherwise it would go stale while harm is 0. I also return `l + 0.0` cast to float, so the result stays the clipped value.

The chunked kernel has to match. It needs to skip per-sample filter updates in `bandLimitClipped` and `addHarmonicsAndTilt`, write `withTanhLayer` through when harm is off, and take a whole-chunk shortcut. With h at 0, `withTanhLayer` is probably just the clipped value, but that still needs a look. Tests should check three things. First, at harm 0 the output equals the softClip result. Second, filter state is unchanged across a harm-0 stretch. Third, the scalar and chunked paths stay bit-identical when harm moves between 0 and nonzero inside a block.